Loading and saving a point file currently shows message boxes from inside the data layer. savePointFile reports its own save errors, and loadPointFile shows the open error and the "not whole" warning before handing back finding lines. Because of this, anything that reuses these functions without a user, such as a command-line render that loads files, has to pass in a fake platform to catch the boxes. The wanted outcome is for the file functions to only read, write and report. The editor commands decide what the user sees. Save should also no longer need a mutable editor state.

Today savePointFile takes a mutable EditorState, though it only reads the point table and passes the state to showFileSaveError, which takes a const one, when writeFileAtomically fails. loadPointFile calls showFileOpenError when readFilePrefix fails. On success it turns pointFileFindings into text lines with findingLines, shows showPointFileWarning, and returns those lines. Message boxes are therefore mixed into the data layer. The render tool works around this with a RenderPlatform that records the last box and cancels dialogs. loadBlockFile does the same with its open error.

I want savePointFile to take a const EditorState and return the write result unchanged. I want loadPointFile to return a small value holding the loaded count and the raw findings, not formatted lines. With raw findings, callers can format them in their own way or ignore them. The boxes move up into the command layer: savePointsTo shows the save error, openPointFile shows the open error or the warning, and openBlockFile shows its open error. The show functions move to a file_messages unit in edit. showPointFileWarning now takes findings and builds the lines itself. The declarations in point_file.h go to a point_load header. recordsToRead moves into record_count, and the common file_read header replaces the old data one. The RenderPlatform can then go, but the render tool's loadFiles still needs a look to make sure its messages still come out right.

A failed read must still leave the point table alone, because it returns before the table is touched. Tests should pin down a few things. A save error reaches the user only through savePointsTo. loadPointFile on a truncated file returns the right count and findings without calling the platform. openPointFile shows exactly one warning box, and only when there are findings.